A test in the IniFile suite has a single ini.parse call whose string literal runs past the project's line-length limit, so the formatter flags it. The line should be rewrapped to fit the style rules, with no change to what the test checks.

The test LooksUpSectionsAndKeysWithoutRegardToCaseFirstMatchWins passes one long literal to ini.parse. It holds a comment, a [General] section with a padded ChmFile entry, a second lowercase chmfile key, and an [other] section with x=1. Written inline, that statement goes past the column limit, probably the formatter's. I plan to move the literal to its own line after the open parenthesis, which is how the formatter breaks an over-long argument. I am not splitting the literal into adjacent concatenated pieces, because that makes the test input harder to read and is not what the formatter would produce.

The string must stay byte-for-byte identical: the \r\n separators, the leading and trailing spaces around "C:/a b.chm", and the missing newline at the end. The expectations check case-insensitive lookup, first match winning, and trimming, and all three depend on that exact input. Nothing else should need to change. The test already pins the behaviour, so it should keep passing unchanged.